The UDP gateway test that checks malformed datagrams are dropped rebuilds the same trailing good datagram (an array holding source 29) by string concatenation on every loop iteration. It should be built once, making its fixed content obvious and simplifying the loop.

In the loop over malformed cases, each iteration sends the bad datagram and then a known-good one, built inline as "[" + source_json(29) + "]", to prove the receive loop kept running. That expression is the same every time. Rebuilding it per case hides that fact. The temporary chain of operator+ starting from a string literal is also the kind of expression some compilers probably warn about. Nothing about it depends on the test case.

I'll build a std::string named good before the loop by starting from "[" and appending source_json(29) and the closing bracket with +=. Inside the loop, sender.send(good, port) replaces the inline concatenation. The bytes sent stay the same, so the wait on record_of(29), the captured stdout check and the HDEL cleanup of qt:mac_connections keep their current behaviour. No other test code needs to change, and no new assertion is needed.